When a clerk presses Find in a receipt, gate pass or transfer note window and then closes the search window, the main window comes back without that window being the active one. The focus lands on some other child window, typically the first in the focus chain. Closing the search should return the clerk to the window whose Find opened it, on the control they were in.

Right now setMainEnabled walks the main window's direct children and disables every non-window one: menus, toolbar and the MDI area. It does this so the search window, which is a child widget of the main window, stays enabled. But disabling the area takes the focus out of the child window the clerk was in. When it is enabled again, Qt hands the focus to whatever is first in the chain. The search window is now created without a parent and is only transient for the main window's handle. That lets me disable the main window itself and stop excluding its children one by one.

Before disabling, and only when the main window is still enabled, I remember mdiArea->currentSubWindow() and focusWidget() in QPointer members. On enabling I restore the sub-window, then give the focus back with Qt::ActiveWindowFocusReason, if the control is still enabled. That reason should keep the control's own on-entry handling from running. Then I clear both pointers. The guard keeps a second disable from overwriting the saved state. The QPointers cover a window closed in the meantime.

The test should open another window first, then verify that the opener is still the active sub-window after the search closes.